The click-to-select-section helper on calendar-popup date edits keeps its own pointer to the date edit's inner line edit, separate from the object it actually watches. That is redundant, and the two can drift apart if the filter is ever attached elsewhere. The helper should check the line edit it is watching. Clicking behaviour must stay exactly as it is today.

Today PartUnderClick takes both the QDateEdit and its inner QLineEdit. The edit is its parent, and the line edit is stored in m_text. In eventFilter it ignores the watched object and checks m_text->hasSelectedText() on MouseButtonRelease. If nothing is selected, it queues a single-shot on m_edit that selects the current section while the edit still has focus. prepareCalendarPopup installs the filter on the line edit it finds with findChild, so the watched object and m_text are always the same widget. The extra pointer only duplicates state the event already carries.

I will drop m_text, make the constructor take only the edit and mark it explicit, and check the selection through the watched object cast to QLineEdit. A static_cast holds only because the filter is installed on that line edit and nowhere else. If it were ever installed on another kind of object, a qobject_cast with a null check would be the sturdier choice, so the install site is worth keeping in mind. The only other place to update is the construction call in prepareCalendarPopup. A test should pin down that a plain click selects the section under the cursor. It should also check that a drag which leaves text selected keeps that selection.